When the ping record reader meets a damaged record, such as a stray "DATA" before a real record or a length field that has grown, it consumes the good records that follow and they are lost. The reader should reject only the damaged record and still return every intact neighbour.

Today `ReadPingRecord` is stateless. It hunts for the "DATA" magic and then reads the header and body straight from the `ByteSource`. Once it has pulled bytes for a record it later rejects, those bytes are gone, so a good record caught inside them cannot be recovered. The fix needs a place to keep bytes to hand back. I am adding a per-stream reader object that is passed into every call. It holds a push-back buffer that is served before the source, and it also owns the stop check. Its contents have to outlive a single call, so callers must create it once per stream, not once per record.

Every caller changes with the new signature, including the tests. In the overlapped recorder test I create one reader before the loop over 500 records and pass the same reader to each `ReadPingRecord` call. The test should still require all 500 records to come back with `kRecordEnd1`, in order, with angle `i * 9` and samples `44 + 100 + i % 50 + 8`. That shows the extra state changes nothing on a clean stream.